Loading the order list for a month is slower than it should be, and it uses more memory per row than we want. The benchmark compares the board's load against a plain read of the same rows from the store; the target is a time ratio of at most 1.5 and at most 1024 bytes per listed row. The per-row text for the vehicle and the dispatch time runs on every row, so its cost counts against both limits. The shown text must not change: the same vehicle description, and the same "yyyy-mm-dd hh:MM:ss" time for every stored form.

Both helpers run once per row of the list. VehicleText builds its result by chaining several temporaries: it trims the info, then adds a blank, the tonnage text, another blank and the length text, and trims the whole thing. Each step can allocate a new string. DispatchTimeText trims the stored value and makes a copy whose blank becomes a "T". From there it probably parses a date-time and formats it again. That is a real parse and format on every row, even though nearly every stored value already looks exactly like the text we show.

For VehicleText I keep the output the same and only cut the allocations. I compute the tonnage and length texts first. I take the trimmed info as a QStringView so it is not copied, reserve one buffer of the right size, append the parts, and trim once at the end. The spacing rules stay as before.

For DispatchTimeText I add fast paths in front of the existing conversion. A small reader checks the fixed positions: dashes at 4 and 7, a blank or "T" at 10, colons at 13 and 16. It reads the six digit groups by hand and accepts them only if QDate::isValid and QTime::isValid agree. The cheapest case is a value of exactly 19 characters with a blank at position 10. That one I return as the same QString, which shares its data, so no memory is spent on it. Next I trim. If the trimmed value has the plain form and either ends at 19 characters or goes on with a dot followed only by digits, I return its first 19 characters with position 10 set to a blank. Anything else falls through to the existing code unchanged. That covers a bare trailing dot (size 20), time zone suffixes, impossible dates such as February 30th, hour 24, and non-digit fractions. I chose this over keeping the parse and caching results, because the strings are nearly all distinct and a cache would cost memory.

The risk is that a fast path disagrees with the general one. A test should feed the same inputs to both routes and expect identical text. The inputs should cover the plain form, the "T" form, fractions, leading and trailing blanks, a trailing dot, invalid days and an empty value. For the vehicle text, it should check empty info, tonnage and length parts. The benchmark's time ratio and bytes-per-row figures should then show whether this was enough.